Scripts played through the script runner cannot set a line's stroke or a box's corners. They can print and dispatch other commands, but stroke and corner choices are left unhandled. Scripted runs should be able to restyle the selected objects the same way the Format dialog does by hand.

PlayScript walks the script's commands. It turns each one into a frame dispatch, and it answers any dialog ahead of time through QueuedDialogRunner. The Stroke and Corners kinds have no case of their own here, so they do nothing. The view controller now handles CommandId::Format, which opens the format dialog on the current tool's FormatTargets. The most faithful way to play a stroke or corners step is to drive that same path: queue a Confirm for FormatDialog::TemplateId, set the single radio group (StrokeButton or CornersButton) to c.style, and dispatch CommandId::Format. I would rather do that than write the style into the objects directly, because then undo marking, capture ending and the dialog's rule of "only the choices made" stay identical to a user's press.

I leave the other group alone. When the selection shares no stroke, the dialog opens with no stroke button checked, so setting only one group should leave the other untouched. If Format is disabled because nothing is selected, the queued answer could be left unused. That needs a look, probably in how the runner reports leftovers. A test should play a script with a stroke and a corners step on a box and check both outcomes.